The segment-parsing test for three-byte ECI designators uses non-zero low bytes. It never checks the case where the two bytes after the lead byte are zero. A reader that mishandles or skips an all-zero tail could still pass. The test should show that an ECI designator with zero low bytes is still read in full, so the byte segment after it decodes to "x".

In StreamTest.SegmentsLimitsAndEndings, the ECI rows cover one-, two- and three-byte designators, plus a lead byte of the form 111xxxxx that must fail. The three-byte row writes a lead byte of 0xC1 followed by 0x2345 in 16 bits. If those 16 bits are zero instead, a reader that fails to consume them would next see a mode indicator of 0, which is probably the terminator. That would likely yield an empty result rather than "x". So zero low bytes are the sharper probe: they tell "read and ignored" apart from "not read at all", and they are an edge case a decoder could plausibly special-case.

Rather than add a fourth ECI row, I am replacing the 0x2345 value with 0 in the existing three-byte row. The same lead byte and following byte segment stay, and the expected output stays "x". I am widening the comment to say that zero low bytes are still read. The one-byte, two-byte and failing 111xxxxx rows stay as they are. If the decoder turns out to mishandle this case, its ECI reading needs a look, but the test itself is the point here.